The sharpness measure picks its vectorised or plain kernels with a hand-written switch on the detected vector units at every call site, for the box blur, the tile sums and the per-cell score. The same pattern repeats in the luma, exposure-count, resize and hash-search code. The plain kernels sit inside each translation unit's private code, so nothing outside can run them beside the vector ones. I want each kernel's choice at each level declared once, in one uniform form, and the plain kernels reachable from elsewhere. Results at every level must stay exactly as they are.

Today this file defines `blur_loop` and `tile_sums_loop` as always-inline bodies. Each is wrapped twice: once under `target("avx2")`, so the compiler vectorises it for AVX2, and once as a plain function. `blur_into` and `tile_sums` then switch on `vector_units()`, sending Avx512 and Avx2 to the AVX2 wrapper and Ssse3 and Plain to the plain one. `cell_sharpness_score` has its own switch. It uses `cell_sums_avx512` or `cell_sums_avx2` and turns the sums into a score through `tile_value`, and for Ssse3 and Plain it breaks out and falls back to `sharpness_score` on the whole cell. `TileSums` is a private struct here too.

The problem is the repetition and where things live. Every kernel carries its own switch and its own list of which level maps to which body. `tile_sums` even needs a dead `return {}` after the switch to satisfy the compiler. The plain bodies are locked inside anonymous namespaces, so a test cannot call the plain blur and the AVX2 blur on the same input and compare bytes. The luma, level-count, add-taps and hash code share the same shape, so it is worth fixing everywhere the same way.

I move the shared loop bodies into a header, probably `sharpness_loops.hpp`, so this file can still wrap them in its `target("avx2")` functions. The loop must stay always-inline and visible at that point, or the AVX2 wrapper would just call an unvectorised copy. The plain entry points `blur_plain` and `tile_sums_plain` go with the other plain kernels, probably in `plain_kernels.hpp`, and `TileSums` has to move with them since their signature needs it. Each dispatch becomes a constexpr `ByLevel` table of function pointers with `.plain`, `.ssse3`, `.avx2` and `.avx512` named explicitly, and the call site calls `in_use()` on it. I prefer this to a shared dispatch macro or a template keyed on the level. Designated initialisers make every level's choice visible in one line, and the table has no control flow that could fall off the end. The other kernels can adopt the same form without sharing any other code.

For the cell score I need one pointer per level, so I split the two vector cases into `cell_score_avx2` and `cell_score_avx512`. Each returns the tile value, or 0.0 when there is none, exactly as the old switch did. `sharpness_score` fills the plain and SSSE3 slots directly. It already dispatches its own inner kernels through their tables, so nothing changes at those levels. The mapping must match the old one exactly: SSSE3 shares the plain kernels for blur and tile sums, and AVX-512 reuses the AVX2 ones, except for cell sums, which have a real AVX-512 body.

The edge cases in the loops must survive the move unchanged. The blur clamps at the top and bottom rows, where `rows` is 2, or 1 in a picture one row high, and at the first and last columns. It skips the inner pass when the width is under 3, and it divides by 9 via 16-bit arithmetic only on full three-row sums. The tile sums keep their per-row 32-bit partials before widening to 64 bits, and they leave the Laplacian out of the border pixels. `box_blur3` still returns early on an empty picture before touching the table, and `sharpness_score_of_reduction` calls the blur table with its own buffers. I also need to check that the headers don't produce duplicate definitions, since the plain kernels must be inline or live in one source file.

Tests should pin down that every level gives bit-identical results to the plain kernel. That means blur output for widths 1, 2, 3 and larger and for heights 1 and 2, and tile sums for partial tiles at the region's right and bottom edges. At the AVX2 and AVX-512 levels, the cell score must equal `sharpness_score` on the same cell.